The window shows the sheet grid with no indication of which cell is active or what that cell holds. Users have to guess the address from the highlight. They cannot see a cell's real value when the column is too narrow or the display is formatted. Above the grid there should be a strip with two parts: the active cell's address in plain A1 form (for example D12), and next to it the cell's contents, read-only. Both should follow every selection change, by mouse or by keys. Both should empty when no workbook is open.

Right now the main window's central widget is a vertical layout holding the SheetGrid and the QTabBar, and nothing else. SyncFromHost sets the sheet on the grid and updates the title. The grid already emits SelectionChanged, but the window only listens to HostErrorRaised and CellsChanged. So the host's active cell is never shown outside the grid. The tests already check the selection through app().Selection() and ActiveCell(), but there is nothing in the window they could read.

I'll put a horizontal bar at the top of that vertical layout. On the left is a QLabel with a fixed width and a styled frame, acting as a name box. Next to it is a QLineEdit that takes the remaining width and shows the contents. I'm using a read-only line edit rather than a second label so the user can select and copy the text. It gets Qt::ClickFocus so Tab and keyboard focus stay on the grid. Editing through this field would be a bigger feature, with its own undo path, so it stays read-only for now. Both widgets get object names, nameBox and cellContents, so tests can find them with findChild.

One new slot, ShowActiveCell, reads grid_->sheet() and its active_cell(). It formats the address with host::FormatAddress in A1 style without absolute markers, which gives D12 rather than $D$12. For the contents, a number shows its formatted Text(), and anything else shows Value().AsText(). I connect the slot to SheetGrid::SelectionChanged, and also call it at the end of SyncFromHost, so switching sheets or workbooks and host-side edits all refresh it. If there is no sheet, the slot returns and leaves the widgets as they are. That's why the no-workbook branch of SyncFromHost has to clear both widgets itself, or the bar would keep showing the last workbook's cell after it closes. The header needs forward declarations for QLabel and QLineEdit, the two member pointers, and the slot declaration.

For tests, the selection test loop can add a check after every case: the nameBox text equals the expected active address with the $ signs stripped. That covers clicks, arrow keys, shift-extension, headers, and the new Ctrl-arrow cases alike. Those tests probably depend on SelectionChanged firing for keyboard moves too, so that signal is worth a look. Showing the contents could use a further check on a numeric cell against a text cell.